When a medium arrives in a drive whose tree item already exists, the item's identifier is not parsed again. If the item was built while the mount point was still an ordinary folder under "/", it keeps that stale folder identifier after the medium is mounted. The drive item should take the drive's own identifier on each arrival. If the path can no longer be parsed, the item should keep the identifier it had.

The device tree handles an arrival through OnDeviceChange(Event::Arrival, ...) followed by OnDriveRefresh(). The test I have in mind shows that an arrival followed by a refresh either creates the drive item under computer or finds the existing one. The existing item's `absolute` probably stays whatever identifier it was built with. So a mount point that had been parsed as a plain folder of "/" before the medium appeared still points at that folder. Opening or comparing it then gives the wrong thing. The fix is to re-parse the drive's path on every arrival and store the result in the item's data. If parsing fails, for example because the mount point directory has been deleted, the old identifier stays. The item should not be cleared or removed, since it still represents a known drive.

The test should pin down three things. First, a first arrival gives an identifier that differs from the plain-folder one produced by PidlFromPath. Second, after I force the item back to the folder identifier, another arrival restores the drive identifier. Third, after remove_all on the mount point, an arrival keeps the same HTREEITEM and leaves its identifier unchanged. I still need to check how the arrival path looks up an existing item and where parsing happens. That tells me where the re-parse and its failure check belong.